When a .2dm file numbers its elements across kinds the converter does not read, the cell count taken from the mesh is the highest id. An example is an E6T numbered 1 with the triangles numbered from 2. That count is larger than the number of cells actually read. If a .dat or .xmdf file then disagrees with the mesh on cells, the mismatch error gives the mesh's count with no explanation, so it looks as if the files come from different runs. The error should say when the mesh's count includes numbers for elements that are not read, and how many there are.

Right now the .dat branch and `fitXmdfToMesh` both compare the dataset's cell count against `mesh.nCells` and call `countMismatch` when they differ. That helper prints the ERROR line, the "same Orvane run/model" hint, an optional naming line, and then the two counts. The mesh side now carries `nCells` as the highest cell id and `nUndefinedCells` as the ids no E3T, E4Q or E9Q line defined. So when ids also count E6T or E2L cards, `nCells` exceeds the cells read, and the figure printed for the .2dm file does not match what the user expects from their element lines. The count is still the one to compare against, because a dataset written by the same model probably indexes cells by id. What the message lacks is the reason the number is what it is.

I'd rather not change which count is compared or printed. Printing `cellsDefined()` instead would hide the real id range the dataset has to cover, and it would make a correct file look wrong. Instead I give `countMismatch` a second optional line, `more`, printed just after `naming` when it is non-empty. A small `meshCellIdsNote(mesh)` builds that line, and it returns empty when `nUndefinedCells <= 0`. Meshes whose ids number only the cells read therefore get exactly the same output as before. The note reads "The .2dm file numbers its cells up to N, with M numbers for elements of kinds that are not read." It switches to the singular wording ("number for an element of a kind … is") when M is 1, in the same spirit as the grammar fix to the skipped-cells warning in the reader.

Only the cell mismatches get the note. The node mismatches stay as they are, since node ids are not affected. For the .xmdf path the note goes after the existing `xmdfCountNaming` line. For .dat there is no naming line, so I pass an empty string for it and the note as `more`. Before relying on `nUndefinedCells`, I still need to check that the read sets it before either branch runs. The header comment says the read sets it. Other places that report counts are a separate matter, for example the gridding progress, which now uses `cellsDefined()`.

A test should cover a mesh with E6T cards interleaved before the triangles and a .dat or .xmdf whose cell count equals the number of triangles. It should check that the mismatch output contains the note with the right highest id and undefined count. It should also check the singular wording when exactly one id is unread, and that a normal mesh's mismatch message carries no extra line.